The command-line help for the lesson tool no longer describes what `import` does. It still says recordings must be MP3, WAV, FLAC or Ogg, yet importers want to use M4A, MP4, WebM, MKV and other audio or video files. It also gives the old trailing quiet after each sentence. It says nothing about a video being timed by its own subtitle track, or about sentences being checked by the speech recogniser. The help text, including the `--accept-mismatch` entry, should describe the actual behaviour, so that users know which files they can feed in and why an import might stop.

The usage string in this file describes `import` as taking MP3, WAV, FLAC and Ogg, adding up to 150 ms of quiet on both sides of each sentence, and stopping only when the times do not fit the recording. That no longer matches the import. openRecording now hands anything other than MP3 that libsndfile cannot open over to FFmpeg through openContainerRecording. The cutting tests now expect 150 ms before a sentence and up to 250 ms after its speech. For example, a sentence ending at 2000 now cuts at 2250, and a long pause before the given end time is left out.

The import window also marks a video without a timing file as using its own subtitles. The help text should say that too. I also mean to state that each sentence is listened to by the recogniser. Times off by a constant get shifted, and an import stops when most sentences are not heard. The `--accept-mismatch` option has to name that third failure beside lines past the end and sound after the last timed sentence. Otherwise users will not know the flag overrides it.

I am keeping the format list open-ended ("whatever else FFmpeg reads") rather than listing every container, because the fallback accepts anything FFmpeg opens. The rewritten paragraph has to stay within the existing indentation and rough line widths so the usage output stays aligned. It sits inside QT_TRANSLATE_NOOP, so its translations will need updating. Nothing here is testable beyond the usage output itself. A check that the help mentions the new formats and the stricter `--accept-mismatch` wording would be enough.